The "start with the system" entry writes the program's path into the autostart desktop file's Exec line, and that line comes out wrong for some install paths. The current quoting escapes only backslashes and double quotes. A path with a dollar sign, a backquote or a percent sign, or with a newline, tab or carriage return, produces an Exec value that the desktop's reader takes apart differently from the real path, so the client probably fails to start at login. The entry should launch exactly the installed program, whatever its path contains.

Today writeAutostart takes QCoreApplication::applicationFilePath(), doubles each backslash, backslash-escapes each double quote, and wraps the result in double quotes inside the Exec line. That covers only part of what the desktop entry format requires. Inside a quoted argument, a backquote and a dollar sign also need a backslash. A percent sign is read as the start of a field code, so it has to be doubled. On top of that, the reader undoes the general string escapes (backslash, newline, tab, carriage return) before it looks at the quoting. So after the quoting is built, the whole quoted text has to be escaped again. The single pass applied now merges these two layers. A literal newline in the path would even break the key=value line itself.

I'll move this into a static CLocalConfigPanel::autostartExec(program) that returns the finished Exec value, quotes included. It works in two passes. The first builds the quoted argument: an opening quote; a backslash before each ", `, $ and \; a doubled %; and a closing quote. The second runs over that quoted text and writes \\ for each backslash and \n, \t, \r for newline, tab and return. Keeping the passes separate mirrors how a reader parses the line, so each layer can be checked on its own. One consequence is that a backslash in the path ends up as four backslashes in the file, and a quote or dollar sign ends up behind two. The entry template then holds a bare Exec=%1, with the quotes now coming from the helper.

A data-driven test on autostartExec should fix the exact file text for each case: a plain path, a space, a double quote, a backslash, a dollar sign, a backquote, a percent sign, a %f-style field code, a newline and a tab. The expected strings need careful counting of backslashes, since each one is itself C++-escaped.